The neighbour-joining analysis shows its pairwise distances only inside the text report, as a lower/upper triangular matrix. Anyone who wants to plot or filter those distances has to parse that layout by hand. I want the analysis to also hand back the distances as a long table with one row per sequence pair in each dataset and group, giving the distance and its standard deviation. Undefined values should be empty cells, not numbers. The table should sit alongside the tidy statistics tables the other analyses now produce, so distances can be loaded straight into other tools.

Today `AnalysePop` computes the `matrix` with `TableDistances` for the group's rows and goes straight on to build the tree and the report. The only readable form of those distances is the triangular text from `DistanceMatrixReport`. The frame already builds tidy tables with "dataset" and "group" columns and labels the whole set "all". Pairs do not fit the one-row-per-group shape of that builder, though. So I'll gather the rows in the analysis itself, in a `pairs_` grid, and move it into `out.tidyPairs` in `AfterRun`. The header is "dataset", "group", "seq1", "seq2", "distance", "sd", and it is pushed only when the grid is empty, so every dataset and group adds to the same table.

For each group I walk the strict lower triangle, with j less than i. Each unordered pair then appears once, with `names[j]` as seq1 and `names[i]` as seq2. An empty group name becomes "all", matching the frame. The matrix marks an undefined distance or variance with a negative value, so a negative distance leaves both cells blank. A negative variance blanks only the sd. A zero variance gives an sd of 0 rather than going through `std::sqrt`. Values go through `FormatSignificant`, the same formatting the distance report now uses, so the table and the report agree. The cancel check returns before anything is appended, so a cancelled group adds no partial rows.

`BeforeRun` has to clear `pairs_` alongside resetting `run_`, or a second run on the same object would pile rows onto the first. `AfterRun` clears it after the move. Where `tidyPairs` gets written out still needs a look. A test should pin down that the header appears once, that each group adds n(n−1)/2 rows in seq1/seq2 order, that the whole set is labelled "all", that undefined cells come out empty, and that a rerun starts fresh.